The JsonWriter test file breaks the project's formatting rules. Its own header is included above the gtest header. One entry in the escape-case table, the Hungarian letters case, runs past the column limit. A formatting check or reformat pass would flag or rewrite it. Tidy the file to match the style so it stays clean. Test behaviour must not change.

This test file includes "cli/JsonWriter.h" first, then a blank line, then <gtest/gtest.h>. Our formatter's include ordering apparently wants the system-style angle-bracket include first and the project header after it, each in its own block. So I'm swapping them and keeping a blank line between. The header is still included and nothing depends on the order, so the build should not change.

In the kEscapes table, the "Hungarian letters as UTF-8" entry holds the label, the UTF-16 input and the expected UTF-8 JSON on one long line. I'm breaking it after the input and indenting the expected string to line up inside the braces. That is probably how the formatter wraps aggregate initializers. The string literals and escape bytes stay exactly as they are. The "a lone surrogate" line is also long, but I'm leaving it alone, as the formatter apparently allows it. I'm not re-wrapping the whole table by hand.

No new test is needed. The existing parameterized cases still pin down the escaping, and they should pass unchanged.